Adding files to the sound list raises one warning box for every file that fails. Dropping a folder that holds a readme, a cover picture and a few damaged MIDI files means clicking through a row of boxes, and the readme and picture are reported as "Bad MIDI file!" though nobody meant to add them. I want each gathering to end with one report. A single failure still gets its own box as before. Several failures share one box that lists each name with its reason, capped so the box stays readable. Files in a folder that are plainly not MIDI should be skipped quietly.

Today the Gatherer reports as it goes. `scan_sound_file` calls `report_file_error` on the window as soon as a track fails to open. `directory_index` opens a "Too many folders" box the first time a folder is refused. `refused_as_too_long` opens a "Path too long" box. `add_folder` runs `scan_sound_file` over every name in the folder, whatever its extension, so every stray file in a folder costs the user a click. The cause is that nothing collects failures across one operation.

I will gather failures in a vector instead of showing them. Each `Failure` carries three things: the text and caption for a box of its own, and a one-line form for a list. For a bad file the line is the name, then ": ", then the reason. For this I need the reason as a plain string through `file_error_text`. I still have to check that it returns exactly the text that `report_file_error` put in the box, so that a lone failure looks the same as before. The refused-folder and too-long cases get their own lines built on `shortened(...)`. Because `refused_` remains, a refused folder is still listed only once per operation.

The harder question is when to report. Every public entry can be called directly, and they call each other: `add_path` can lead to `add_folder`, which scans files. `open_files_dialog` calls `add_file_list` and then `add_paths` and wants a single box for both. A flag passed down the calls would not help the dialog case. So I will use an RAII `Batch` that raises a depth counter, and `report()` runs when the outermost one ends. Each public entry opens a `Batch`, and the dialog opens one around both of its calls. I open the `Batch` before the early returns so that every path out is covered. `report()` moves the vector out and clears it before showing anything. With no window it simply drops the failures, so nothing is carried into the next operation.

For the quiet skip I split the work into a private `scan(name, dir_index, whole_folder)`. `add_folder` passes true, and the public `scan_sound_file` passes false inside its own batch. A file named on its own is always reported, even a readme. A folder's file is skipped only when the result is BAD_MIDI_FILE and the first up to four bytes do not match the same number of bytes of "MThd". An empty file, or one that stops inside "MThd" such as "MTh", compares equal on the bytes it has. Such a file may be a damaged sound file, so it is still reported. Other results, like a format 1 file or a bad track, are always reported, because the header shows the file is MIDI.

In `report()`, exactly one failure gives the old kind of box: the reason as text, the name as caption, a warning icon. Two or more give a "Files not added" box that opens with "These were not added:", lists at most twenty lines, and then adds "... and N more". Failures keep their scan order, and folders are scanned in name order.

The tests should cover the following. A folder holding a readme, a PNG header, an empty file, a format 1 file, a bad track, a truncated "MTh" file and one good file should give one row and one box with four lines in name order. Naming the readme directly should give its own box with "readme.txt" as caption. Twenty-three bad files should list up to bad29.mid and then "... and 3 more". The dialog test should expect one shared box for its two bad files.